When a netCDF file's attributes make no sense (values or times that cannot be used), extract reports it as a run failure, as if something went wrong partway through. It should end as a usage-style exit 1 before anything is read, without printing help, since the fault lies with whoever made the file.

Today NetcdfSourceInfo carries only one flag for why opening failed, variableUnclear, and the extract command uses it to pick between usageFailure and runFailure. An attribute problem found while opening therefore falls through to runFailure, even though nothing has been read yet. I'll add a second flag, attributesRefused, next to variableUnclear. openSource copies it from the NcSource the same way it copies variableUnclear, and extract checks it first and sends it to a new refusedInput. That exits 1 with the message but without usage help, because printing help would mislead when the user did nothing wrong. I keep it separate from variableUnclear rather than reuse that flag because the two faults have different owners and get different output.

The struct is part of the module's table ABI, so kNetcdfModuleTableVersion rises from 2 to 3. A module built against the old layout is then probably rejected, rather than read with a mismatched struct. openNcSource still has to set attributesRefused where it rejects attributes, and that needs a look. A test should open a file with nonsensical attributes and check for exit 1, the error message, no help text, and no staged output. A second test should check that an unclear variable still reaches usageFailure.